When a DVR record stream hits a record that is corrupt or runs past the end of the file, the caller is told there was an error but not what that record's header declared. Callers want the header left in the result on those errors too, so they can report or handle the bad record.

Today `DvrRecordStream::Next` decodes the header into a local `DvrRecordHeader` and copies it into `out.header` only after two checks pass. The first check rejects a length above `max_payload_` with `CorruptRecord`. The second is the `Fill` of header plus payload, which can return `TruncatedRecord`. When either check fails, `out.header` is left as it was, so a caller can't see the declared length or any other field of the record that failed. The offset is already reported on every result, so the header is the missing piece.

The smallest fix is to decode straight into `out.header` and keep a const reference named `header` for the checks and the payload span. That means the rest of the function stays the same. The header is only ever written after the first `Fill(header_size)` succeeds. A stream that ends cleanly, or is cut off inside a header, therefore still leaves `out.header` untouched. Only the header comment in the class declaration needs updating. Tests should feed in an oversized length and also a payload cut short, then check that `out.header` holds the decoded length in both cases.